While a run is being analysed or dispatched, the window stays responsive, so a second run command or a scheduler tick can start another run over the same queue. Entries queued meanwhile may then run without analysis or confirmation. Overlapping runs should be refused or ignored.

StartRun disables the run commands, calls RunQueuedTasks and re-enables them. The run pumps pending events, and on a worker run the commands stay enabled, so a command or a Timer_Status tick can re-enter StartRun while the first pass still owns RunQueue. I'm adding a counter to RunDriver with a public Busy() so callers can check it. StartRun returns early when busy. RunSelectedTasks, RunAllTasks and the scheduler tick also need the check, so they don't queue onto a list that is mid-run. A counter rather than relying on the disabled commands alone is needed because commands stay enabled when MainThreadCopy is off.

Something can still land in RunQueue during the analysis-to-dispatch gap. So RunQueuedTasks should remember which entries passed analysis and release any other entry instead of dispatching it. A test should queue a task from the pending-events hook while the run is busy and try a nested StartRun. It should then check that the late task's mirror never appears and the queue ends empty.